Feature row tables require every row to restate a memory-map address alongside the field it shows. That address can drift from the one the area itself declares for the field, and for mode-dependent fields it can be wrong outright. Rows should show the address the area declares. Only rows that deliberately write to a different word should name that word.

Right now each Value call in the Bits rows passes an address constant, such as Bits::kBitsAddress, next to the member pointer. The same pattern runs through the security, clock, wireless and sample tables. That duplicates what each area's Layout already declares. It breaks for areas whose field lies at one of two words depending on a mode, as the new CMM_Modes test shows with its two declarations for Level. The cure is to let the row table look up the address from the area's declaration for the field under the current state. The fixed address argument then disappears from Value. The IP filter loop no longer needs its computed offsets either.

The Bits masks are the exception. The page keeps onMask and offMask itself and writes them to kOnMaskAddress and kOffMaskAddress. That word is not where the area declares these fields, so those rows need an explicit-address variant, ValueAtOtherWord, and a short comment saying why. The test should pin down several things. Each row must show the declaration that holds now. A field declared only in another state must show only there. A per-record address computed from PageState must still work. An explicit other word must be shown as given.